A name or title read from the radio can contain user glyphs. These become ":1~" tokens, so a 16-glyph name saved to a file is rejected as too long when the file is opened again. Length checks should count a token the way the radio does, as its glyph's one double-byte code, so that Save then Open gives back what was read.

Right now the memory-file channel reader and the title-line reader compare the raw Shift-JIS size of the field with kMaxNameBytes. A token ":1~" encodes to three ASCII bytes, but the radio stores it as a single two-byte code. So a name that fits on the radio can look one byte too long per token. titleCountedLength already does the right count: the Shift-JIS size minus one for each token found. I'll move that logic into NameText as radioNameBytes and call it from the title code, readName and readTitleLine. That gives one rule in place of three that can drift apart. A name that only mixes ":" and "~" without a digit 1 to 8 must still count at full size.

filterNameText belongs with isAllowedNameChar in CharTable. The decode paths need it too, through a new shownRadioText. It applies filterNameText to the result of namesToTokens, so a read shows only what a file read would keep. NameText then no longer needs the CharTable include, and callers such as CsvChannelList and MemoryFileChannelLine have to include CharTable themselves. Tests should check:
- radioNameBytes on plain text;
- radioNameBytes on text with tokens;
- text close to tokens that is not one;
- a 16-glyph name that round-trips without being rejected.